The hole-filling dilation in the interpolation loop is slow on large grids. Every cell visit divides its flat index back into a row and column and then checks each neighbour against all four grid edges. This happens for every front cell on every growth pass and again during smoothing, and the loop runs many times per interpolation. I want the dilation to run faster while producing exactly the same altitudes, modified counts and remaining unset cells on every call. The existing check against the straightforward dilation must keep passing. Callers still need the remaining unset cells in plain grid coordinates.

Right now `Dilation` copies `ktab` into the workspace grid `itab2` and grows into that copy. It keeps an `in_front_` byte matrix as a queue mark and stores `unset_` as flat grid indices. The `neighbours` lambda turns an index into `i, j` with a division and a modulo. It then loops over a 3×3 window and rejects anything outside `[0, nl) × [0, nc)`, the centre, and, for crosses, the diagonals. Smoothing does its own division and calls `look` four times with hand-written edge conditions. All of this runs for each front cell on each pass, so per-neighbour branching and index arithmetic dominate the cost.

My plan is to give the dilation its own grid with a one-cell frame, `(nb_lig + 2) × (nb_col + 2)`. Every real cell then has all eight neighbours in memory. Neighbours become fixed offsets, `{-w, -1, 1, w}` for the cross and the eight surrounding ones for the square. I could keep `itab2` and put the edge tests in separate border loops, but that duplicates the logic. A frame keeps one code path, and what the frame holds can express the boundary rule. As a side effect the dilation no longer writes to `itab2`. I should probably check that nothing later in `interp` relies on `itab2` holding the grown grid.

The boundary rules differ by phase, so the frame value has to change between them. During growth, out-of-grid cells were simply skipped. Writing `unset_altitude` into the frame reproduces that: a frame cell never counts as a neighbour with a value, never makes a cell part of the front, and never lowers the minimum. During smoothing, skipped cells were never "strictly higher", so the frame gets `INT_MIN`, since `g > v` can never hold against it. The frame then has to go back to `unset_altitude` at the start of the next `step`, so I reset it at the top each time. There is one trap. During growth a frame cell looks unset, so the code that queues new front cells would push it. Starting the frame's queue marks at 1 and never clearing them keeps it out.

Stored indices now point into the framed grid. `unset_cells()` converts them back to `i * nb_col + j` for `closing_fill`. The caller that only wants a count, for the progress message and the test, should use `unset_count()` rather than build a vector. When smoothing writes final values to `ktab`, it recovers `i, j` from the framed index. It then updates `g[u]`, as before, so later growth sees the final value. `modif` becomes `staged_.size()`, which equals the old increment loop.

The order of operations has to stay exact. Growth still stages all minima before writing any of them, so a pass only reads values from before that pass. Smoothing still takes the last strictly higher direct neighbour in the order above, left, right, below, and the cross offsets are listed in that order on purpose. A result that rounds to `unset_altitude` still leaves the cell unset. Indices stay `uint32_t`. The framed size is a bit larger than the grid, which only matters for grids already near that limit.

The existing `DilationFast` test compares every call against the straightforward dilation across seeds: `ktab` element by element, plus the unset count. It is the right check and only needs the accessor rename. Seeds should cover holes touching edges and corners, where the frame values matter, and a grid one cell wide or tall. I also want a check that `unset_cells()` returns exactly the cells of `ktab` still equal to `unset_altitude`, since `closing_fill` depends on it.